Clicking the query button in the trading window opens the security list window underneath it. The trading window stays on top of other windows, so the list is hidden and the user cannot pick a stock. The list should open above the trading window, still without blocking it.

Right now TForm_stock::show_beside_trading moves the form to 200, 30 and then calls show, raise and activateWindow. Raising does nothing useful against a window with Qt::WindowStaysOnTopHint. The trading window TForm_chuli has that hint, so the security list lands beneath it. The caller has to tell the form which window caused it to open, so TForm_chuli passes `this`. The parameter defaults to nullptr so that other callers still compile and keep the plain show.

I don't want to copy flag-juggling into this form. The platform layer (qt_dialogs.h) gets a helper, show_above, which I will also use for the message boxes. It copies the stay-on-top hint from the cause and then shows and raises the window. The form must stay non-modal and keep its position. The test should open a stay-on-top parent and then check that the form is visible, not modal, has WindowStaysOnTopHint, and sits at 200, 30.